In the print preview's page outline, the thumbnail of the selected page is tinted with the selection colour, so it no longer shows how the sheet really looks. The selected page should be marked only by its highlighted number, with the thumbnail shown unchanged.

OutlinePanel::setPages builds each QListWidgetItem from a QIcon made directly from the thumbnail pixmap. A QIcon holding only a Normal-mode pixmap lets the style generate the Selected-mode image itself, and many styles do that by blending in the highlight colour. That tint is what shows on the chosen page. The number label under the icon already carries the selection highlight, so the outline has a marker without the tint.

Rather than overriding the style or installing a delegate, I build the icon explicitly and add the same pixmap for both QIcon::Normal and QIcon::Selected. The style then finds a Selected pixmap and uses it as is. This keeps the change local and leaves the text alignment and tooltip as they are. The pixmap is converted from the image twice. That is cheap enough at thumbnail size that I don't think it needs caching. A test could check that an item's icon returns an unchanged pixmap in Selected mode, and the preview screenshots should show an untinted sheet.